When the phone is attached through another computer's adb server, turning on WiFi adb records the new WiFi device under a bare "ip:port" name. That name points at the local server, but the connection actually lives on the phone's server. As a result, the WiFi device cannot be found or used afterwards. The WiFi serial should name the server that made the connection.

In WifiAdbSwitch::connectToPhone, the connect runs through ADBRunner::connect on the phone's serial, so the "adb connect" happens on whatever server that serial belongs to. On success I currently set m_wifiSerial to plain "ip:kPort". Serials elsewhere carry their server, which AdbServers::serverOf and plainSerial take apart. A bare address therefore falls back to the local server, which never saw that connection. For a phone on a remote host, every later command sent to the WiFi serial goes to the wrong place.

The fix is to build the WiFi serial with AdbServers::qualified, passing the address and AdbServers::serverOf(m_serial). I could instead have had ADBRunner::connect return the serial it made, but the lambda only yields a bool, and qualifying here keeps the change small. For a local phone, qualified probably leaves the name as it is today; I still need to check that. A test should cover two cases. A remote-served phone must get a WiFi serial that resolves back to the same server. A local phone must keep the plain "ip:port" form.